Tests cannot check the triangle shapes that the completion produces. There is no shared way to compute a triangle's circumradius the way the completion measures it, with zero area giving infinity. Without it, tests cannot confirm that, from a radius of 1000 on, no triangle gets added.

This header is the support for the host-side triangulation tests. Today it gives Verifica, which checks a result, and Area_Doble, which returns twice the signed area of a triangle given by indices into x and y. Nothing measures a triangle's circumradius. The tests I am writing probably need that, to check completion triangles against the bound of 1000 that the completion uses. So I am declaring Radio_Circunscrito, which takes three Vert values directly rather than indices, since the triangles under check probably come as vertex records. To see Vert here the header needs to include trilat/common/Registros.h.

The definition uses the product of the three side lengths, each from hypot, divided by twice the absolute cross product. For a degenerate triangle the denominator is zero and the result is infinity, or NaN when two vertices coincide and the numerator is zero as well. That matches the comment: no area means an infinite radius. Tests should pin down two things: collinear vertices give an infinite radius, and any added triangle with a radius of 1000 or more counts as a failure.